When an AFT transfer to or from the machine is refused partway, the parts already booked are reversed. But if one of those reversals also fails, the code still reports "nothing of it is booked", and the database keeps no record of which parts of that transfer are still stored. An operator or a later recovery step therefore cannot tell what money is left. Each transfer attempt should leave a durable trace of how many of its parts are stored. That trace must stay correct through bookings and reversals. A refusal that leaves parts behind must be reported as its own outcome.

Today `aftParts` books each non-zero part (cashable and nonrestricted under 1004, restricted under 1003) with plain `PayIN`/`PayOUT`. On the first refusal it calls `takeBack`, a void function. `takeBack` walks `booked_` newest first, logs whether each reversal worked, and carries on regardless, and `aftParts` returns 0 either way. So a failed reversal is only a log line, and `_AFTPaymentOutcome` then tells the caller nothing is booked, which can be false. Nothing in the database ties those money rows to the transfer attempt.

I want every AFT money row, bookings and reversals alike, to write a kept row in its own transaction. The row carries the transfer key and the count of stored parts, which makes the count exactly as durable as the money. A separate write afterwards would leave a gap in which money and count disagree. I'll add a virtual `bookAftPart` that builds the kept row and calls the keeping pay functions. The key is taken from the module when the payment starts and held in `TAftPayment`. A booking writes `booked_.size()+1`. A reversal of the entry at index `left` writes `left`, the count that remains. `takeBack` takes an optional key and returns whether everything was reversed. With a key, it stops at the first reversal that fails, so the row still matches what is stored. Without a key, it keeps its old behaviour of reversing all entries and stopping at none. `aftParts` gains a -2 result, and `aftPayment` records it in `aftPartsLeft_`, probably so that `OnAFTPaymentOutcome` can report it. The overrides `OnAFTBookedRead` and `OnAFTTakeBack` give the module a way to read the row and to finish a partial reversal later.

A test should refuse the third part of a payment in and make the reversal of the second part fail. The outcome must then be -2, and the row must still count 2 under the transfer key. Zero-credit parts must not advance the count. A clean refusal should bring the row back to 0 and report 0.